The parameterized string-to-integer conversion test suite is instantiated without any test-name argument. This probably leaves the variadic macro's trailing argument empty, which pedantic warning settings flag. The suite should build cleanly under strict warnings, keeping the same test names and cases.

The suite passes only a name and a values list of Conversion cases to INSTANTIATE_TEST_SUITE_P. That list covers inputs such as "$80000000", "0x0000000000FF", "1 2" and an overlong decimal that maps to -77. With nothing after the generator, the macro's variadic part is empty. Pedantic builds probably warn about that, since C++ before C++20 wants at least one argument there. Under -Werror that stops the test target from building. Disabling the warning for this file would also work, but it hides real problems elsewhere.

I'll pass an explicit name generator that returns std::to_string of info.index. As far as I know, that matches how gtest names parameterized cases by default, so test names and filters should stay the same; I still need to confirm this against the gtest version the project uses. Names built from the input strings would break, because inputs like "$80000000" and "1 2" hold characters that are invalid in test names. std::to_string needs the string header, so I include it rather than relying on a transitive include. There is no new behaviour to test: the existing cases should compile warning-free and still pass.